The Jbig2Halftones test that checks grids missing the region succeed or fail exactly as full decoding would uses a 1024×512 grid, about 512K cells. The gray values alone take 2 MB and the memory limits go up to 8 MB, so the test is heavy and slow. It should exercise the same cases with much smaller grids and limits while keeping the same coverage.

Right now each row in the table gives a grid size, two flags, a byte count and a memory limit. The grid is 1024 by 512, which is 512K cells. According to the comment, the gray values then take 2 MB and each of the two bit planes 64 KB, and the limits run 0, 1 << 20, 2200000 and 8 << 20. Every row is run for both corner settings, so the test allocates a lot of memory and takes longer than it needs to. What the test actually checks is how the outcome relates to the limit, not the absolute sizes. So I am moving to a 256 by 256 grid, which is 64K cells. The gray values then come to 256 KB, each bit plane to 8 KB, and the contexts to 64 KB. I'm noting the contexts in the comment too, because at this size they are no longer negligible next to the gray values.

The limits have to scale in the same proportion, or the rows stop probing the same thresholds. The 1 MB rows become 1 << 17. The old 2200000, which sat just above the 2 MB of gray values, becomes 340000, which clears 256 KB plus the contexts. The 8 MB rows become 1 << 20. The degenerate one-column row, which was 1 by 1 << 20, becomes 1 by 1 << 18. The byte counts stay as they are: 2, 0, 64 and 16. I should check that each row still lands on the same side of its limit as before. In particular, the rows with limit 1 << 17 have to fail where they failed before, and the 340000 row has to succeed.